The preview page test compares the copied preview.htm and its pictures (freeplayG2.gif, plrbordr.jpg) against files next to the test executable. That only works if those files sit beside the binary, so the test is fragile. It should compare against wherever the application actually takes its bundled resources from, so the test checks the real source.

Right now the test takes QCoreApplication::applicationDirPath() and reads preview.htm and the two pictures from that folder. It uses them as the expected bytes for what WriteHTMLFile put into gPreviewFolder. The preview writer probably no longer copies from the program folder but through the platform resource lookup. If so, the test's expectation is tied to the wrong place. It would fail, or compare empty byte arrays, whenever the resources are not beside the test binary.

I'll include platform/resources.h and call resourcePath() for each expected file instead. That keeps the test matched to the lookup the production code uses, rather than hard-coding another directory. The picture names carry a leading slash, so I still need to check that resourcePath handles that and doesn't produce a double separator. The size-greater-than-zero check stays. It guards against both sides being empty and comparing equal for the wrong reason. The check that the page mentions preView.rpm and the smil reference check also stay as they are.